The code that reads and updates a folder's user tag line has no direct unit test. That line is a comma-separated list of tags, and the code both splits it into tags and adds a tag to it. Its edge cases are decided only implicitly: a missing final comma, empty pieces, a tag already there, and a tag that appears inside another tag. I want them pinned down by a test, so that a later change to the format or the matching rules cannot pass unnoticed.

The helpers live in catalogue/folder_load.h. UserTagPieces splits a line into tags, and WithUserTag returns the line with a tag appended, or nothing when the line is to stay as it is. The store tests do not include that header yet, so I add it. A data-driven test fits best. Each row carries the line, the tag, the expected pieces joined by "|", and the expected new line, with "-" standing for unchanged. I pack the four values into one space-separated string and split it. This keeps each case on one readable line. None of the values contain spaces, so the split is safe.

The cases cover the following. First, a line as the program writes it, with a trailing comma, where adding "Beach" yields "family,trip,Beach,". Second, a tag already present, where the line stays the same. Third, "ar" against "bar,", where the line also stays the same; this records the current rule that text found inside another tag counts as present, so any change to that rule shows up here. Fourth, text after the last comma, which is dropped from the pieces. Fifth, an empty piece between commas, which is kept and survives an append. One QCOMPARE over the joined pieces and the result gives a single readable message when a row fails.